The stage's drawing routine still changes game state. Every pass it counts down the screen shake, moves the camera and, on F1 or a cleared session, sends the game back to the title. A caller who only wants a picture therefore advances the game. These play steps should belong to the stage's update, so that drawing only paints. The stage's reset should also be one routine that can be called and tested alone, and it should cover the message window's state. Tests should show that starting a stage undoes a change to any field the reset owns.

Right now `UpdateStage` ends by calling `DrawStage`, and `DrawStage` begins with `DrawStagePrologue`. The prologue sets opaque blending, decrements `ShakeCounter` when it is above zero, takes the shake offset, calls `UpdateCamera`, and checks `CheckHitKey(KEY_INPUT_F1)` and `StageSessionFlag == 0`. On either it calls `ReturnToTitle`, which resets `HitStop`, the scene, the session flag, `ReplayOverflow`, the sounds, the resources and the message pause, asks for a screen capture, paints a black box, and ends a playback. So the draw side owns play logic. The title-return test sits with the frame tests and drives `DrawStage` to get a state change. That conflicts with the idea behind `PaintingChangesNoState`.

I am moving the play steps into the stage scene file as a private `EndStagePass`, called as the last thing in `UpdateStage`. It counts the shake down, moves the camera, and on F1 or a cleared session calls `ReturnToTitle` and reports that the stage was left. `ReturnToTitle` moves there too and keeps every state reset it has now, including ending a playback. The drawing half of it, the black box the capture takes, becomes `DrawLeavingFrame`. `UpdateStage` then paints either the leaving frame or the normal stage. `DrawStage` shrinks to blending plus `PaintStage(ShakeOffset())` when painting is on.

I could keep a prologue in the draw file and just call it from the update. That would leave the ownership muddled and keep the draw file depending on the title and replay code. A clean split is easier to reason about: the update decides, the draw paints. The order within the pass stays as it is: shake first, then the camera, then the title check. That is why the test still expects `ShakeCounter` at 4 from 5, "counted down first".

The edge cases are the passes that hold the rest of the update: the opening, hit-stop, and the frozen editor. The shake and the camera have to move in all of them, as they did when `DrawStage` ran at the end. I need to check that every branch of `UpdateStage` still reaches the final call and does not return early. The new test covers four cases with `SceneFrame` 100 or 300, `HitStop` 2, and `SceneMapEditor` without a play-test. In each it expects the shake to count down, both camera coordinates to drop from 1000, and the scene to be unchanged. `ReturnToTitle` is no longer local to the draw file, so the header declarations probably need a look.

For the reset, I am splitting the clearing part of `InitStage` into a public `ClearStage`, and `InitStage` calls it before placing the actors. The message window reset (`MessageState`, `MessageFrames`, the opening and closing counters) moves into `ClearStage`, because the window's state is stage state and belongs with the rest. `ClearStageForTest` can then give way to the real routine. The base test becomes a check against a shared list, `EveryStageDirt`, which dirties each owned field: every pool is zeroed, `LapFrame` is 48, `BossIndex` is 9999, and the listed scalars, the camera floats and the message fields are zero.

In the update tests, one test seeds the generator, starts the stage, and records `StageStateHash`. It then applies each dirt in turn. For each, it insists the hash actually changes, otherwise the dirt proves nothing, and that a fresh start brings the hash back. The F1 and cleared-session test moves here and drives `UpdateStage`. Its closing "stage stays" check now sets `HitStop` as well, so that it is not exercising the play path.